Some test lines that look up controls with test::control and then call setText or text() run far past the column limit the rest of the test code keeps. They are hard to read and clash with the formatter's output. The wanted outcome is every such line wrapped to the project's width, with no change to what any test does.

In this test, two statements run well past the width the surrounding code respects. One looks up the acePreamble QsciScintilla through test::control and calls setText. The other compares that control's text() against "# typed, not saved". The same pattern shows up across the other test files: test::control lookups chained with a call, and QTest data rows. Those files get the same treatment, so the whole suite reads as if one formatter pass produced it.

I'm keeping the calls as they are, not adding a local variable for the control. A variable would change the code's shape, and this should stay a layout change only. For the setText call, the break goes before the arrow, with the continuation indented. For the QCOMPARE, the expected value drops to its own line, aligned under the first argument, which matches the other QCOMPARE calls here. No string, object name or assertion changes, so test behaviour stays the same. The only check needed is that the tests still build and pass.